The per-droplet deposit step, and the stripping step inside erode, run for every corner of every cell a droplet touches, and they do more work than they need to. Deposit always builds four cell indices and four surface pointers before it knows whether the packed fast path applies. Both routines also walk their corner loops even when nothing needs changing. I want these hot paths trimmed so the common case does less work. Heights, colours and surface types must stay bit-for-bit identical, including at the map's wrap-around edge and for corners that get no share.

Right now `deposit` computes `x0`, `x1`, `z0` and `z1` up front. It builds a four-entry `cells` array and then four `Surface*` pointers into `surface`, all before branching. The fast branch, taken when `got == 15 && x0 != MASK`, only reads `cells[0]` and `cells[2]`. It treats each row's two corners as neighbours in memory and loads both records with two unaligned loads. So the `x1` masking, the other two index computations and the array setup are wasted in exactly the case that happens most. After the branch, the strip loop over `got & ~keep` always runs four iterations. The final colour write also tests `got` bit by bit, even though in the usual case every bit is set.

I want each branch to build only what it uses. In the fast path `x0 != MASK`, so `x1` is simply `x0 + 1`, and the pointers can be `surface + (z0 | x0)` plus one and `surface + (z1 | x0)` plus one. The heights use `hmap + (z0 | x0)` and `hmap + (z1 | x0)` in the same way. The masked `x1` and the `cells` array move into the fallback branch. That branch genuinely needs them, because when `x0 == MASK` the right-hand corner wraps to column 0 and is not adjacent. There `s[k]` gets filled inside the existing per-corner loop, alongside the guarded height update. `s` becomes an uninitialised array declared before the branch. So I have to make sure both paths assign all four entries. The fallback dereferences every `s[k]` when building `colors` and `layers`, and the code after the branch dereferences them again in the strip and write loops.

One alternative is to keep `cells` and only skip the pointer array. But the fast path's memory layout already implies adjacency, so using pointer arithmetic there is the more direct expression. It also leaves nothing half-computed.

For stripping, most deposits land on cells whose layer is empty or grass, so `strip` is usually zero. I'll wrap the loop in an `if` on `strip` so the common case makes one test instead of four. `erode` has the same pattern with `m & ~bare` over `cell[l]`, and I'll apply the same guard there. Its behaviour when `strip` is nonzero is unchanged.

For the final write I'll add an early return when `got == 15` that stores all four `packed` values unconditionally. That is correct in both branches. The fallback can also see `got == 15` when `x0 == MASK`, and `s` is fully and correctly populated there too, just non-adjacent. When `got` is partial, the per-bit loop stays as it is, so corners with `b = 0` are still not written. That matters because untouched corners must keep their bytes exactly, and skipping the store avoids rewriting them.

A test should compare the full `hmap` and `surface` state, bit for bit, against the current behaviour over a batch of deposits and erosions. The batch should cover deposits at `ix` values whose masked column equals `MASK` (horizontal wrap) and at rows where `iz + 1` wraps. It should include deposits where some of `a` is zero or negative, so `got` is partial. It should also include cells whose layer is neither empty nor grass, so stripping actually fires, mixed with cells where it does not. Reactions on and off are worth exercising too, since `react4` sits between the blend and the pack.